Both the frame reader/writer and the network session's read, write and connect calls need to classify socket trouble correctly. A socket that is open but was never connected has no peer. Reading from or writing to it should be reported the same way as a peer that closed the connection ("Connection Closed Gracefully." for frames, the Closed status for sessions), probably not as it is reported today. A connection the remote end refused is a real socket failure and must stay one. This matters because callers treat a closed peer and a failed socket differently.

Frame I/O already maps a peer that leaves mid-frame to EFrameConnectionClosed with "Connection Closed Gracefully.", and anything else to EFrameError. The network session reports the same distinction through TNetResult's Status, either Closed or Failed. A socket that was opened but never connected does not fit either path cleanly. The OS probably answers a read or write on it with a not-connected error. That error probably falls through to the generic socket-error branch, even though for the caller it means the same as a vanished peer. This still needs a look in the frame and session code.

My fix is to treat not-connected as one of the "peer is gone" codes in both places. The risk is being too broad. If I lumped every connection-level error into Closed, a refused connection would look like a clean shutdown, and callers retrying or logging failures would lose that signal. So the refusal must keep producing EFrameError with "Socket error: Connection refused" from frame reads. From the session's Connect it must produce Failed with asio::error::connection_refused. Only the never-connected case moves to Closed.

To test the refusal I need a port on 127.0.0.1 where nothing listens. The simplest dependable way is a small helper. It binds an acceptor to port 0, takes its local endpoint, and lets the acceptor close. Another process could in theory grab that port in between, but on loopback in a test that is an acceptable risk. For the frame-level case I want the refusal to be waiting as the socket's error when ReadFrame first runs. I set the socket non-blocking and call ::connect on the native handle directly, asserting only that it does not return 0. Whether it reports in-progress or refuses at once, the point is that the following read surfaces "Connection refused". That needs <sys/socket.h>.

For the frame tests I extend the existing test that already checks bad counts, timeouts and the close. An unconnected socket must raise EFrameConnectionClosed from both ReadFrame and WriteFrame. The refused socket must raise EFrameError with the exact refusal message. Read and write both matter, because the not-connected error can come from either direction and each may be classified in its own place.

For the session I add a test that builds a TNetSession with a throwaway socket, a strand on a local io_context, and a TWorkSlots of one. The session methods are awaitables, so I co_spawn a coroutine on session->Strand() with asio::detached and run the context to completion. It calls ReadSome and WriteAll on the never-connected socket and then Connect to the unused port, each with a generous timeout. The coroutine captures its results by reference, so they are only read after io.run() returns. That needs the co_spawn and detached headers and the net session header.

The assertions are narrow on purpose. Read and write must come back Closed, and I stream the error message so a misclassification shows what code was seen. Connect must be Failed, and its error must equal connection_refused rather than merely being non-empty, so a later change cannot quietly turn refusals into something else.